The catalog tests, and the benchmark that records how a changed reply is taken in, hand backend replies straight to App::receive(). Real replies do not arrive that way. The backend writes them to a pipe, and the App's line reader and catalog worker take them from there. Because the tests skip that path, a fault in the pipe intake, or in how replies cross into the worker, can go unnoticed. I want these tests to feed replies the way the backend does, through the App's reply pipe. Each test should also fail clearly when a reply is not taken in, rather than going on with stale state.

Today the background-catalog tests call app.receive(listLine(...)) at each step. That includes the first reply, the held-back second one, the newer reply that arrives while it waits, and the repeat poll after an import. The table-reset tests for reordered or changed lists do the same. Each reply is handed to receive() directly on the test thread, so the tests check what happens after receive() but never the pipe intake that real replies go through. The same holds for the other suites and for BM_ReceiveChanged, whose doc comment describes it as App::receive() of a changed reply.

What they need is a small shared test helper that owns a pipe attached to an App and exposes send(bytes). send returns whether the reply was taken in. I want a boolean, not a void call, so every call site can wrap it in QVERIFY, and the benchmark can call SkipWithError when a reply is lost. Patching each test with its own pipe would copy the same setup into every suite, and keeping receive() as the test entry point is exactly the gap I am closing. In the fixture struct the helper sits behind a unique_ptr, because it has to be created after the App exists. In the background-catalog test bodies it is a local built right after runCatalogInBackground(), so the worker is already running when replies arrive.

There are edge cases. In the held-back-reply test, send must not wait until the catalog is actually shown, or the test deadlocks while the worker blocks on the semaphore. So "taken in" probably has to mean the line was read and handed on, not that the catalog was applied. The existing QTRY_COMPARE on firstTitle() and started still does the waiting. The QuitWhileWriting step sends a reply with 40000 tracks, so send has to cope with a write larger than the pipe buffer. That is worth checking in the helper. The ImportMeanwhile branch resends the second catalog after the import, and that resend should go through the pipe too.

Beyond this file, the stale-or-lost-tracks suite gets a header comment saying replies are written to the App's reply pipe. The launch test and the art test switch to the helper, and the benchmark comments stop naming App::receive(). Each test should still pin down what it did before: which replies appear in the table, that a reply read while a newer one waited is never shown, and how many resets happen. On top of that, it should pin down that every reply was taken in through the pipe.